The sum report hides its unused columns by hand in several places: the percentage, previous-year and budget columns are each hidden at their own point with hard-coded numbers. The report should describe all its columns, with captions and hidden state, in one declared frame, as the plan walk report does. Each feature should then only reveal the columns it shows.

Today SumView hides columns piecemeal. HideBudgetColumns sets m_budgetBase to 13 and hides the four columns from 13. ArrangePercentColumns hides columns 5, 7 and 9, the one after m_previousColumn, and m_budgetBase + 3. AddPreviousYear hides the three columns from 10. With the new Frame() override, every column is declared with its name and caption, and DebitPercent, CreditPercent, BalancePercent, Previous, PreviousPercent and all the budget columns are marked hidden. The frame does the hiding once, when the sheet is laid out, so these manual calls repeat that work. They would also work against Frame if the two ever disagreed.

So I remove HideBudgetColumns and m_budgetBase. I also drop the hide loop in ArrangePercentColumns and the hide call in AddPreviousYear, and leave a comment in each saying the frame did it. The WithPercent early return stays as it is. I still need to check where HideBudgetColumns was called and whether anything reveals the budget columns now. A test should check that a fresh sheet without percent or previous year has exactly those frame columns hidden, and that turning on WithPercent or WithPrevious shows their columns.